The tray program has no option to show current memory use in its icon; it always shows the same static icon. Users want a menu toggle, off by default and remembered between runs, that shows memory use on the tray icon so they can see it at a glance without opening the window.

Today the form's menu has checkable items such as Beep1 and Notifica1, and each click handler only flips its checked state. FormCreate loads settings and then applies the on-top preference, but nothing decides how the tray icon looks. I am adding a new checkable menu item, IconaMem1, along with its click handler. Its settings value is saved and read with a fallback to off when the value is missing or damaged, and its caption comes from the language file under MAINSETTINGS/MemoryIcon, with a built-in default if that key is absent.

Unlike the beep and notify toggles, this one has to take effect right away. So the handler flips the check and then calls ApplyMemoryIcon. FormCreate also calls ApplyMemoryIcon after LoadSettings and ApplyOnTop, so a saved "on" state shows up at startup and not just after the first click. ApplyMemoryIcon has to work in both directions: when the option is turned off, it must put back the normal icon. It probably also needs to be called again by the periodic memory check so the displayed figure stays current. That call site still needs a look. Tests should check three things: the default is off, the icon changes immediately when the toggle is flipped, and the stored state is restored and applied at startup.